The submarine target search in Sub::FindTarget is slow. For every object in the world it looks up the object's team and fleet before it checks whether the sub can see the object or attack it at all. Targets picked must stay the same, but the search should be cheaper, since it runs often.

Right now Sub::FindTarget walks the objects in slot order. For each one it first calls world->GetTeam and GetFleet, and only then tests visibility, ceasefire, friendship and attack odds. GetTeam walks the team list, so it costs something, while m_visible[m_teamId], World::GetAttackOdds(TypeSub, type) and the ceaseFire lookup are plain reads. I will move those three reads ahead of the owner and fleet lookup, as MovingObject::GetTarget is also being reordered. None of these tests changes state, and each just skips the object with continue. The order therefore cannot change which object is chosen, because an object is kept only if it passes every test whatever the order.

The ceasefire test already reads m_ceaseFire only after checking that team is non-null and IsTeamSlot holds, so it needs nothing from the fleet. The fleet null check and IsFriend stay after the lookup, and IsSafeToAttack still needs the fleet. A test should check that the same target comes back across mixes of invisible objects, objects the sub cannot attack, ceasefire teams, objects with no fleet and friendly fleets.